The payables module registers only the payables and payment-document screens. The follow-up history, revenues/expenses, finance document types, finance preferences, expense entry, generate-bills-from-expenses, royalties NNF info and royalties report screens can't be opened through the screen registry. Make them reachable there.

Right now RegisterPayablesScreens registers only TmanCPag and TmanCPagDocBaixa with TScreenRegistry. The other payables-related forms probably exist in the project, but nothing registers them, so they probably can't be opened by name. The fix belongs here, in this function's existing pattern: include each form's header and add one Register<T>() call per class. That keeps payables screens in one place instead of scattering registration across modules.

Registering is not enough on its own for some of these screens. The expense and royalties forms generate titles through TDespesaGerarTituloHandle and TRoyaltiesHandle. Their InstalaGeraTitulo hooks have to be wired to TContasPagarHandle::GeraTitulo during InstalaFaturamento. The follow-up history and preference screens probably need the wider qFollowUpHist columns, and AJUSTEVENCTO and FK_APROPFINAN in qPreferenciaImposto. A test should check that each newly registered class resolves through the registry. It should also check that generating a title from an expense or a royalty calls the installed hook with the right document type.